Our picture reader hands untrusted bytes to stb_image for several formats, and some of them misbehave on bad input. A Radiance HDR file can make it loop forever, and a short 16-bit PNM is read past its data. A JPEG whose Huffman table claims more codes than the format allows should be refused before decoding. HDR, PNM, PSD and PIC should be refused with one clear line, and the reader needs a path that decodes bytes already in memory so it can be fuzzed.

Today `kReadableImageFormats` advertises PNG, JPEG, BMP, GIF, TGA, PSD, HDR, PIC and PNM. Other formats go to stb_image. For JPEG, `Decode` refuses a file that is cut short and otherwise passes the bytes to `DecodeWithStb`. `ReadImageFile` reads the file, decodes into a local `RgbaImage` and moves it out only on success. I'll compile stb without HDR, PNM, PSD and PIC and shorten the advertised list to match. Rejecting those formats by sniffing alone would still leave their decoders in the build. The sniffer probably has to recognise them by signature and report them as unsupported, for example "a Radiance HDR picture, which this tool does not read"; that still needs a look.

For JPEG, I'll add a refusal when `layout.tablesSound` is false, with the text "damaged JPEG (a Huffman table that does not fit the format)". The layout scan has to compute that flag, and it must still work when fill bytes come before the start-of-image marker. For the fuzzer I'll add `DecodeImage` over a byte vector. It puts the reason without a path in `*reason`, only if the caller passed one, and writes `*image` only on success. `ReadImageFile` then uses it and keeps prefixing the path. Tests should cover an overfull table as it stands and behind fill bytes, plus an HDR header, a 16-bit PNM header and a PSD header, each ending in its one-line message.